The viewer's header currently declares the routine that opens a thumbnail-list item in a new viewer, and the viewer source carries its folder, thumbnail and JPEG-decoding logic. That is main-window behaviour. It should live with the main window's code, so that the viewer stays about viewing and does not depend on the catalogue.

At present, the viewer header forward-declares TShownFolder only so that it can declare OpenFolderItem. The viewer source pulls in shown_folder, thumbnail_maker, jpeg_image, file_io and future for that one function and its GlyphOf helper. OpenFolderItem resolves the item's path, starts a worker decode for JPEGs sized from the header, creates the TViewForm, and ensures a thumbnail. It then builds the menu glyph, registers the window-menu entry and shows the viewer. An Abandon guard destroys the window if anything throws first. None of that is the viewer's own job: it serves the main window's ListBox1DblClick and the list menu's "表示…".

I'll give it its own app-level header, open_folder_item.h, that forward-declares TShownFolder and TViewForm, and move the definition and GlyphOf into a matching source. The body stays as it is, including the abandon-on-failure behaviour. I'll drop the unused includes and the forward declaration from the viewer, and the main window includes the new header. The project build probably needs the new source added, which still needs a look. A test should pin down that an unloadable picture still leaves no viewer and no menu entry, and that a JPEG item still opens with its glyph.